Sending the welcome mail through a server that offers no STARTTLS and only PLAIN or LOGIN will soon stop with an Auth error, because those mechanisms carry the password itself over an unencrypted session. The mail driver tool has no way to opt back in for such servers. Users need a command-line switch, `--allow-plaintext-auth 1`, matching what the error message tells them to set.

The driver reads `--key value` pairs into `mail`, `employee` and `env`, and exits with 2 on an unknown key. `MailEnvironment` now names its fields `ConnectTimeout`, `SendTimeout` and `ImplicitTls` instead of the camelCase names. So the timeout and `--implicit-tls` branches have to switch to the new names or the driver stops compiling. The session's new refusal text points to "sendEmail.allowPlaintextAuth (--allow-plaintext-auth)", so the driver has to accept that exact option.

I set `mail.AllowPlaintextAuth` rather than a field on `env`. The header describes the permission as `settings.SendEmail.AllowPlaintextAuth`, which makes it configuration. `env` holds only the surroundings that tests swap out, and `mail` is probably those SendEmail settings. I parse it like `--implicit-tls`: only "1" turns it on, and any other value leaves it off. The usage comment at the top needs the new option too.

A test should run the driver against a server that offers AUTH PLAIN but no STARTTLS and no CRAM-MD5. Without the flag the driver should exit 1 with the Auth message. With `--allow-plaintext-auth 1` it should exit 0. An empty password should go through either way.